The program's interface exists only in built-in Polish and in English modules. Today a saved Locale of, say, German (1031) makes the startup look for a German module, find none, and warn about it, although English is the only sensible choice. A nonsense identifier in that setting is also taken at face value. An installed copy, with the program in a bin folder and its data in share/vemra, never finds its English module because only the program's own folder is searched. Any language other than Polish should show English without a warning. Installed copies should find their modules.

Right now ChooseUserInterfaceLanguage reads the Locale setting, and only the default value is narrowed to Polish or English US. Whatever the setting holds goes straight into SetCurrentLanguage and LoadLanguageModule. A stored 1031 therefore asks for a DEU module, and when that file is missing the host gets a warning. The existing case that expects "DEU" for system 1031 with locale 1031 records exactly this behaviour, and it has to change to expect 1033 and "ENU". ModuleFiles also checks only the folder of aProgramFile, first for the three-letter name and then for the two-letter one.

I want the mapping to be a pure function, UserInterfaceLanguage(setting, systemLanguage), so it can be tested without touching the registry. Polish gives Polish. Any other identifier for which kvLocale::LanguageAbbreviation returns something gives English US. An identifier it does not know, such as 4242, 0 or -1, counts as no choice, and the system language is used instead, still narrowed to Polish or English. This relies on LanguageAbbreviation returning an empty string for unknown identifiers. I still need to check that it really does for 0 and for negative values. The setting's default becomes the raw system language, so an unset Locale behaves as before. Switching to Polish must also clear any module that is already installed with SetResourceModule(nullptr). Otherwise English texts from an earlier choice stay active over the built-in Polish.

For installed copies I could hard-code a second folder name inside ModuleFiles. I would rather add InstalledModuleProgramFile, which turns /usr/local/bin/vemra into /usr/local/share/vemra/vemra. That path can then go through the same LanguageModuleFileName logic, and QDir::cleanPath folds away the "..". The folder beside the program is searched first, so a development build still prefers its own modules. Within each folder the three-letter name still comes before the two-letter one. Any code that assumes every file ModuleFiles returns sits beside the program probably needs a look.

The tests should pin down several things. Each non-Polish known locale picks English, with no warning and nothing asked of the user. Unknown identifiers fall back to the system language. The translated text really switches between Polish and English. The installed path is worked out correctly, and a module placed under share/vemra loads for a program under bin without a warning.